A batch run makes exactly one finished video per row of the list. Users who want several distinct versions of the same source, each drawing its own effects and clips, have to run the batch again and rename the files by hand. The batch should be able to make a chosen number of versions per source, report progress and results for each version separately, and keep output names consistent when the list is split into shards, so that separate machines never give two versions the same name. Each result should also record which clips were drawn.

At present RunBatch copies the inputs, clears the item list, and pushes only the chosen sources into it before handing it to RunItems. Every result is keyed by the 1-based row number. BatchSink stores its start times and results in maps keyed by plan.item, and it reports itemStarted to the observer with that integer and the source name, and itemStep with that integer and the step. This works only while one row produces one output. Once a row yields several versions, they would all land on the same key and overwrite each other's results and start times.

To fix this, the key has to be the pair of row and version. I key both of BatchSink's maps by OutputId, built from plan.item and plan.variant, and the observer callbacks take an OutputId as well. The progress report has to follow, naming entries by output instead of item. When there are several versions, the label shown for a running item should be the plan's outputName, because the source name alone cannot tell the versions apart. With a single version I keep plan.name, so the display does not change for ordinary runs. ItemFinished should also copy outcome.picks into the result, so the caller can see which clips each version drew.

The sharding problem needs a different approach. Output names are now worked out in the core per source, from the whole list, so that versions get distinct names. If RunBatch keeps trimming chosen.items to the shard's rows, each shard would compute names from a different list and could hand out the same name twice. So I keep the full list and pass the selection as onlyItems. The core then names everything the same way in every shard and makes only the rows asked for. I need to check that RunItems honours onlyItems, including its 1-based numbering.

For the result order, RunBatch lists one OutputId per version for each item, using max(1, inputs.variants) versions so that zero or negative values still behave as one. It fills in item, variant and source up front, so an output that never starts is still reported as stopped, which the default kind gives us. It then returns results in that order: items in the order given, versions in turn. PrepareBatch copies options.variants into the inputs. The header comment on RunBatch should describe this order.

There are edge cases. With one version, everything should look the same as before, apart from the observer's argument type. The progress report prints result.item in the finished line, and the names in it are looked up by output. Two versions of the same row may run at the same time on different workers. Keying by output keeps their start times apart, and the observer contract already says the callbacks are never called concurrently.

Tests should pin down a few things. With variants set to 2 and items {3, 1}, the results should come back as (3,1), (3,2), (1,1), (1,2), each carrying its source path. If the token is cancelled before anything starts, every output should be reported stopped. Running two shards of the same list should give disjoint output names that match a single unsharded run. The itemStarted label should be the output name when there are several versions and the source name when there is only one.